The picture size dialog accepts custom paper sides up to 6500 mm. LaTeX cannot set a picture that large at \unitlength0.1mm, so such a page produces a file that cannot be typeset. The dialog's upper limit should be the longest side LaTeX can actually set, about 5758 mm, and it should say so when a side is too long.

Today PictureSizeDialog hard-codes largestSide as 6500 mm, and OK rejects a custom side outside 1 to 6500. That number has no link to TeX. Its dimensions stop at 2^30 − 1 sp, and it reads 0.1 mm as 18647 sp, so a picture can be 57582 units at most. In whole millimetres that is 57580 tenths, or 5758 mm. The picture reader has the same weakness: wholeMillimetres only caps at the largest 32-bit multiple of 10. I want one shared limit, largestPaperSide in the settings header, which the dialog divides by 10 for millimetres and the reader clamps to. Duplicating 5758 in the dialog would let the two drift apart.

The reader should clamp symmetrically, to minus and plus the limit, because a negative size from a begin line is not made positive. Tests should pin down sizes just under, at and over 57580, including INT_MAX and INT_MIN. The comment in askPictureSize that quotes 1 to 6500 mm has to lose the old number.